The help-video window takes every piece of user-facing text from a shared key-based string table. It calls local helpers that look up keys such as "kHelpVideoPlay" or "kHelpVideosNoList" and substitute arguments into the result. Because of this, the English wording appears nowhere in the code. Translators and reviewers see only opaque keys, and the window sits outside the toolkit's standard translation tooling. The window's text should be declared in place, in readable English, through the toolkit's normal translation mechanism. The same messages and behaviour should stay, including the window title built from the menu entry's text.

Right now the window defines two anonymous-namespace helpers. `text(key)` asks `Strings::shared()` for the localized string under a Latin-1 key. `say(key, args)` passes that string through `Strings::format` with a list of arguments. Every label, button, status line and error message goes through one of these: the title (via `Strings::titleFromMenuText`), Try Again, Play and Pause, the loading texts, and the messages about a list that can't be loaded, a cached offline list, an empty list, a video that can't be loaded or played, and an unknown video name. The strings themselves live in a table somewhere else, so nobody reading this file can tell what the user sees.

The application is moving from that key table to Qt's `tr()`, and the sibling files (the help menu and the auxiliary windows) are switching in the same way. For this window that means removing both helpers and the `core/Strings.h` include. Each call site gets the English text written inline inside `tr()`, with `%1`/`%2` placeholders filled by `QString::arg`. The window is a QObject subclass, so `tr()` is available directly and the context will be the class name. I considered keeping a thin `text()` wrapper around `tr()`, but lupdate can't pull strings out of a wrapper that receives a runtime key, so the literals need to sit inside `tr()` itself.

The title still has to go from a menu entry with an ampersand to a plain window title. That conversion used to be `Strings::titleFromMenuText`. I'll use the free `titleFromMenuText` from `core/MenuText.h` and give it `tr("&Video Tutorials")`, the same source text the help menu uses for its command. Sharing the text keeps the English title in step with the menu, though the two classes' different contexts mean translators still handle it twice.

A few details need care. The two-argument messages should use the multi-argument `arg(a, b)` overload. Chaining `.arg(a).arg(b)` would go wrong if a video title happened to contain "%1". The download-progress text joins a translated "Loading “%1”…" with a separate untranslated " %1 %" suffix. I'll keep that split as it is rather than change the layout of the progress display. The Play/Pause toggle turns into a conditional between two `tr()` calls, so both strings remain visible to the extractor. The offline message is long, so I'll wrap it across source lines as adjacent string literals inside a single `tr()` call, which keeps it one translatable unit.

The tests have their own copy of the `text()` helper and compare against looked-up keys. Those comparisons have to change to the literal English. The button checks become "Pause", "Play" and "Try Again". The prefix checks, which used to cut the localized string at the first colon, become "The help videos cannot be reached" and "The list of help videos cannot be loaded". That works because no translator is installed in the tests, so `tr()` returns the source text.

What the tests should pin down: the play button's label follows the playback state; the Try Again button can still be found by its text; the offline and no-list messages begin with their fixed wording and still include the problem text passed to `arg`. Anything else still calling `Strings` for these keys needs a look, and the old table entries probably become unused once every caller is converted.